The Look manager cannot reach the online LUT library. Its library button sits in the toolbar but is always hidden and does nothing. The grid only lists local folders. Users who have set a library address, or who have turned on experimental mode, should see the button. Clicking it should browse the library's "online:" folders in the same grid, with each folder drawn using the library's own icon. Thumbnail hints come from the server, so their tool tips must show that text exactly as it is and never read it as markup.

Today the window keeps LUTStorageGlyphSwitch purely as a hidden button, and nothing is wired to its click. The model already knows thumbnails, folders and documents, but it has no idea of a remote source. The grid's tool tip passes each thumbnail's Hint straight to QToolTip through QString::fromStdString. Qt guesses rich text for such strings, so a hint from the server that looks like HTML would be rendered as HTML. A local file name rarely looks like that, but server text can. So I want a ThumbnailToolTip(Index) on the window that hands back the hint as plain text. The grid then asks the window instead of building the string itself.

The library itself belongs behind an interface the model can call, TLutLibrary. The model only gets a raw pointer to it, and that keeps the model testable without a network. The window owns the instance through SetLibrary, which sets Model.Library and stores the unique_ptr in FLibrary. Answers come back later on the main thread, so teardown order matters. The destructor clears Model.Library and resets FLibrary before it ends the subscription. That way a late callback finds no library to reach the model through. I could have let the model own the library, but the window is what lives on the Qt side, and it is what receives the object the main window hands over.

Visibility follows one rule: show the button when the experimental mode callback says yes, or when Preferences.OnlineLibraryUrl is set. I call UpdateLibraryGlyph from the constructor. The main window should probably call it again when either of those changes; that still needs a look. ExperimentalMode is a std::function that may be empty, so I test it before calling. The click calls Model.OpenOnline and starts the timer. Since the model can now wait on requests, the view also needs StopTimer, so the model can stop polling once nothing is alive.

Online folder icons come as a separate IconPicture with the new TThumbIcon::Library kind. I cache their converted images in FIcons, next to FShown, and expose IconImage(Index) through the same colour transform as the thumbnails. Tests should pin down a few things. IsOnlineLutFolder must match "online:" in any case. ThumbnailToolTip must return markup-looking text unchanged and not interpreted. The glyph must be shown only under the stated rule. And once the window is destroyed, a pending Browse callback must not touch the model.